The floor program shows what Qt costs when it paints a small window and links Qt Multimedia without playing anything. The game's slide benchmark reports its own processor time, but nothing says how much of that any Qt program would spend moving a box across a picture at the same pace. Without that, the slide's cpu_pct has nothing to compare against. The floor program should also run as "bench_floor slide SECONDS" and print the tick rate and processor percentage of a plain-Qt slide of the same shape, so the game's overhead can be read off directly.

Today main builds the QApplication and always shows a Splash of 304 by 277. The Splash paints its speaker pixmap and, after its first paint, queues a call that sets the crosshair cursor from the icon file. That answers only "what does an idle Qt window cost". The game's slide benchmark now measures processor time in a stretch of its own, with nothing counting paints, and only then counts paints for as long again. Its cpu_pct therefore needs a plain-Qt reference measured the same way.

I'll branch in main on the first argument: if it is "slide", return slide(seconds) with the second argument converted by toInt, and leave the Splash path as it is. The reference should look like the game's slide. That means a window of a theme window's size (452 by 503), a playfield-sized picture (441 by 360) placed at 8,104, and a 33 by 33 box moved 4 pixels (60 twips) right every 10 ms on a Qt::PreciseTimer. I'll fill the picture with a pattern made from x, y and x*y so it isn't a flat colour. The box is a child widget with WA_OpaquePaintEvent, and it moves by calling move(). That leaves Qt's own backing store to work out the exposed area of the picture, which is exactly the cost I want as the floor.

I could instead drive the box from a QElapsedTimer loop, or reuse the Splash window. Both would measure something other than what the game does, which is timer-driven widget moves over a picture. I also deliberately leave out any paint counting, because the game's cpu stretch now runs without its PaintCounter. Counting paints here would put back the skew the other side just removed. I'll measure processor time with getrusage(RUSAGE_SELF), adding user and system time, against a QElapsedTimer wall clock over the same interval.

The slide starts, then a one-second QEventLoop warm-up runs with ticks not counted. This lets the window map and the first full paints settle. After that the counting flag goes on, the processor and wall starts are taken, and the loop runs for seconds*1000 ms. The output is two lines, floorslide.ticks_per_s and floorslide.cpu_pct, in the same "key value" shape. The box wraps back to x 8 when the next step would pass 400. At 400 plus 33 it still sits inside the picture's span of 8 to 449, so it never paints outside the playfield. The game wraps its target through ui::setLeft for the same reason: to keep the slide running.

There is an edge case with the argument. If SECONDS is missing or not a number, toInt gives 0, the single shot fires at once, and both figures divide by a near-zero wall time. That is garbage rather than a crash. I'll accept it for a benchmark tool invoked by its harness, but the caller must always pass a positive count. Separately, while I'm in the file I'll fold the invokeMethod call onto fewer lines. That is formatting only and changes nothing in the Splash's behaviour.

Whatever collects these numbers probably needs a look, so it also runs the floor in slide mode and reads the floorslide keys next to slide.<name>.cpu_pct. The game side has dropped frames_per_s, so nothing should expect that key from either program. A test should pin down four things. A run with a small positive SECONDS prints exactly those two keys. ticks_per_s comes out close to 100, which confirms the 10 ms precise timer is honoured and the warm-up ticks are excluded. cpu_pct is a finite, non-negative percentage. Running without "slide" should still show the Splash unchanged.